The double-sector prediction tests declare their own case struct, build the game by hand from the case's draws, sector choice and trend marks, and define their own short names for the sector choices. The single-sector prediction tests copy all of this. Both test files should use one shared case shape and one shared game setup from the test helpers, and the copies should go, so the two suites stay in step.

Right now this test defines a DoubleCase struct with a name, a SectorChoice, a SectorSet of marks, a vector of draws and the expected pair. The test body builds a Game by setting random to fixed_draws, params.BettingSectors and table.trend_marks, then calls Prediction_Double. It also declares kBoth, kDozens and kColumns locally. The single-sector suite for Prediction_DozCol does the same, and the only real difference is the type of the expected bet. So I'll make the case a template over that bet type in the shared testing helpers, next to fixed_draws, and add a helper there that builds the game, plus the three choice constants as inline constexpr.

In this file DoubleCase becomes an alias of the shared case type with a SectorSet bet, the setup becomes a single call, and the field `pair` is renamed `bet`. That means the assertions on chips and on the Bankroll (5000 when the set is empty, 4994 otherwise) now read `c.bet`. The instantiation table uses positional initializers, so it probably works unchanged as long as the field order stays name, choice, marks, draws, bet. I'll pull in the constants with using-declarations so the table rows stay short. The parameterized cases themselves should pass exactly as before. Bet_Size and Bet_Sector are still set in the test body, and the check that Bet_Sector stays 4 is kept.